The "no buffer" sentinel on the renderer class is only an in-class constant. Code that binds it to a reference or takes its address may need a separate out-of-class definition to link. It should work anywhere as a true compile-time constant, with no definition in a source file.

Right now noBuffer is a static const unsigned int initialised in the class body. For an integral member, that is only a declaration. Plain value uses are fine. But if anything odr-uses it, it needs a definition somewhere. Examples are passing it to a function that takes a const reference, such as std::min or std::max or a container's find, or taking its address. Without that definition the program probably fails to link. I prefer declaring it static constexpr over adding a definition in a source file. Under C++17 a constexpr static data member is implicitly inline, so the header alone is enough, and the value stays usable in constant expressions.

I need to confirm the project builds as C++17 or later; otherwise constexpr alone does not remove the need for a definition. I also need to check whether some source file already defines noBuffer out of class. If so, that definition becomes a redundant, deprecated redeclaration and can go. The value itself stays 0xFFFFFFFFu, so meshes that never upload still compare equal to it. While I'm in the header I also rewrap the createVertexInputBuffer declaration. That is layout only; its parameters and types stay the same. A useful test passes noBuffer through a const unsigned int& parameter and checks that the program links and sees the same value.